When the app is asked to bring its window to the front over the WindowToFront channel ("activate") and that window has a modal file dialog open over it, the result is not good enough. The main window may be raised while the dialog that blocks it stays hidden behind other windows or does not get focus. The user then sees a window that cannot be used. The dialog should come up with its window and become the active window. Restoring a minimized window must keep working as it does now.

Today the only test of this path shows the window minimized, creates the WindowToFrontPlugin with a child view, invokes "activate", and checks that the window is visible and no longer minimized. It also checks that a plugin with no view reports "no_window". Nothing covers the case where the top-level window has an open modal child such as a QFileDialog. Raising and activating only the view's window probably leaves that dialog behind whatever else took the front, or leaves focus on a window that the modal dialog blocks. The plugin code itself still needs a look to confirm exactly what it calls. The fix will probably be to raise and activate the active modal widget above the window, not just the window.

I'll turn the test into a data-driven one with two rows, "minimized" and "file dialog open over it", so the existing check stays and the new case sits beside it. For the dialog row I show the window normally and wait until it is exposed. Then I open a QFileDialog with WA_DeleteOnClose and wait until it is active. To simulate another application taking focus, I show and activate a separate widget, wait until QApplication::activeWindow() is that widget, and then hide it. After "activate", the test must pin that QApplication::activeWindow() ends up being the dialog and that the dialog is still visible. Checking the window alone would miss the failure.

I hold the dialog in a QPointer because WA_DeleteOnClose could delete it, and I delete it explicitly afterwards so it does not outlive the test. Activation is asynchronous, so QTRY_COMPARE is needed. The test uses QApplication and QPointer, so it needs those includes. The window is resized to 400 by 300 so the dialog has a real parent to sit over.